The HEADER page and the channel grid pick out particular rows and columns by bare numbers such as 0, 19, 20, 22 and column 1. Each of those positions should be named after the field it holds, and tied to the field count, so a reordered or miscounted field fails at build time instead of mislabeling values.

Today `headerPageValues` fills every row from `headerFieldText` and then overwrites rows 0, 19, 20 and 22 with the text for the file type, sample format, multiplex mode and stamp flag. `HeaderPageRows` is a separate literal 24 that only matches `HeaderFieldCount` by convention, and `ChannelTable::leadName` reads column 1. Nothing ties these numbers to the field order they depend on. I'll add a `HeaderRow` enum listing the 24 fields in file order, ending in `Count`, and use a static_assert to hold `Count` equal to `HeaderFieldCount`. The enum stays unscoped inside a struct so its values convert to int indices without casts. I'm keeping the names as integer enumerators rather than folding them into the `HeaderFieldInfo` table, because the indices are needed as compile-time constants.

`HeaderPageRows` then derives from `HeaderRow::Count`. A matching `ChannelColumn` enum, asserted against `ChannelTableColumns`, replaces column 1 in `leadName`. Nothing should change at runtime. A test should check that the four code-text rows still land on the same fields and that `leadName` still returns the LEAD column. It's probably also worth checking that each `HeaderRow` value matches its field's position in the info table.